Several settings dialogs keep their own small structs describing a combo box: its items, the selected index, and whether it is enabled or visible. Each dialog then pushes that state into its QComboBox with hand-rolled code. The struct shapes and field names (Sel vs index, Items vs items) differ from dialog to dialog. The goal is one shared description of a combo box's state and one consistent way to show it. That way the options, alert, DTMF and two-tone dialogs all behave alike and stay simpler to maintain.

In the options form, ShowLists uses a local lambda. The lambda blocks signals, clears the box, and adds each PickItem's Text with its Data. Refresh separately blocks signals and applies index, enabled and visible from each OptCombo. The alert settings use SettingsCombo with SelectListIndex and SelectTextAndData. The DTMF and two-tone forms call SetComboItems with Items and Sel fields. Each piece repeats the same idea under a different name, which is why I want a single ComboState type holding items, index, enabled and visible. It goes with two helpers, ShowComboItems and ShowComboState, and replaces the old ShowSettingsCombo.

Combo3 here is only a bare item list, so I wrap it as ComboState{logic_.combo3, 0} to reuse the helper. That forces index 0, which I need to check against the lambda it replaces: that version did not set an index at all, and clearing then refilling would normally leave the first item current anyway. The shared item helper must still block signals and still store each item's data, as the lambda did. Label visibility stays in Refresh because it is form-specific. A test should pin down that repopulating items fires no currentIndexChanged, that item data survives, and that the index, enabled and visible flags carry through to the widget.